The site log does not say which model each panel is. Every line for a panel whose identity was read should carry that model's part number (00-00561 or 00-00567). That way the site can see which model each file's panel turned out to be. The command path and the site tool should both do this.

Today the only place that turns an identity code into a model's part number is PanelFinder::modelText. It holds a switch for 61 and 67 that returns "00-00561" or "00-00567", and for any other code it returns an "identity %1: not a supported model" text. Commissioning::finish and SiteTool::record now need that same mapping so they can put the model on each log line. Copying the switch into both would let the three drift apart. The memory map already owns identityAddress and identityCodes, so it is the natural home. I'll add a modelOf there that returns the part number, or an empty QString for an unknown code.

It returns empty rather than the unsupported text because each caller words that case differently. modelText still builds its own message when the result is empty. The log callers simply leave the model field blank, as they do when no identity was read. The header needs QString included. A test should pin down 61 mapping to 00-00561, 67 to 00-00567, and something like 0 giving empty. It should also check that modelText's output for supported and unsupported codes does not change.